The serial/infrared link code still reads its configuration straight from the old flat state block on the context. It uses st.Transmitter, st.PortDevices, st.WakeupTicks and st.IniPath there. Other parts of the program and the tests now read settings through a single owned settings object and a settings-file path accessor, and they change values only through that owner. Until this file follows, the old fields and the new object can disagree, so a changed setting might not reach the link. The link should read the same settings everyone else does, with no change in behaviour or in the messages users see.

The link code reads settings in many places. These include the transmitter kind, the LIRC socket, address and button map, the kernel IR device path, the per-port device overrides, the wake-up tick count, and the settings-file path that appears in error hints. Every one of these reads goes through the context's st block. Runtime state such as st.PortOpen also lives in that same block and is written by the link. Settings and runtime state are mixed together.

The rest of the program is moving settings behind a read accessor, ctx.settings(), and a path accessor, ctx.iniPath(). Changes go through settingsOwner().change(...), as the updated tests show. Once tests set wakeupTicks or portDevices through the owner, the link has to read from the same place. Otherwise a test that sets wakeupTicks to 5 and checks the bytes on the line would see the link wait for a stale value. The fix is to switch every settings read in this file to m_ctx.settings() with lower-case member names, and every IniPath use to m_ctx.iniPath().

I'll leave PortOpen alone. It is live link state, not a stored setting, and the link writes it constantly. It stays on st for now. I also won't add a local copy or cache of the transmitter settings inside Link. choiceChanged() exists precisely to notice when the user has changed the transmitter kind or device, so each read should go to the current settings. A snapshot would defeat that comparison. A few places bind a const reference to the transmitter settings, in lircTarget and lircConnect, or to its device path, in kernelConnect, kernelReady and kernelFolderChanged. Those references are probably safe to keep, because they are used within one call. I should still check that nothing inside those calls, such as waitFor running the event loop in lircConnect, can replace the settings object while the reference is held. If the owner's change() swaps storage, the reference could go stale, and that needs a look.

lircCheck and kernelCheck each hold a local reference to st for PortOpen and other state. In those two functions I'll reach the transmitter through m_ctx.settings() directly rather than through that local, so the settings and state paths stay distinct. Message text must stay byte-for-byte the same. The port-open failure, the lircd hint and the IRDEVICE hint all embed the ini path, and the test for the port that cannot open compares the hint against ctx.iniPath(). Where lines get reflowed, the string pieces have to stay in the same order.

portDevicePath still falls back to the platform default when the configured entry is empty. Only the source of the map changes, and value(n) on a missing index still gives an empty string. wakeUp waits wakeupTicks * 10 in all three branches, the same as before.

The tests should pin a few things down. Setting wakeupTicks through the owner must change the wake-up wait and the bytes on the line. Setting portDevices[1] through the owner must make openPort use that node, as in lossSeenAtOnce. The open-failure dialog must show the path that iniPath() reports. It is probably also worth one case that changes the transmitter kind or device through the owner and confirms choiceChanged() reports it, so the link reopens.